On a tab that holds a list, the tab's buttons (Insert and the like on the Licensing tab) end up at the foot of the page, below every later field. They act on the list, so they should sit directly under it, above the fields that follow.

Right now each page builds its column in order. addList puts the optional label and the list (with stretch 1) into the column, then opens a fresh form for the fields after it. When the page is finished, the button row is appended with addLayout, so it always lands after the trailing form. On a listed page no stretch is added. On an unlisted, non-growing page a stretch goes in just before the buttons. So the buttons drift away from the list they operate on. I'll have addList record the column's count right after the list goes in, as the page's underList. At finishing time, a listed page gets its button row inserted there. Any other page still gets insertLayout at -1, which appends as before. Because underList is recorded on every list, a page with several lists puts its buttons under the last one, which does not match the comment on ButtonDecl, where an empty list means the first list. Moving the buttons into the form instead is tempting, but the form is a grid of rows, and the buttons are a separate HBox in the column.

The ButtonDecl comment needs updating to say the buttons sit under the list. A test should open Licensing on Update Representatives and check two things: Insert's top is at or below the bottom of the "Browse Representative States" list, and Insert's bottom is at or above the top of the "State Registration" field.